The message box layout sources don't match the project's formatting rules. One test case row runs past the line-length limit, and the layout constructor's parameter list wraps differently from what the formatter produces. Both should be reformatted so a formatting check passes cleanly. Behaviour must not change.

The last row of the case table in TheBoxLiesOnTheScreenAndShowsAllItsText is "spaces at the end of a wrapped line". It puts its label, text, width, height and expected lines all on one line, which runs past the column limit that every other row respects. Separately, the MessageBoxLayout constructor breaks its parameters after lineHeight, even though screenWidth still fits on the first line. That is not how the formatter would lay it out, so running it would keep churning these lines.

I only want to rewrap, not rewrite. For the test row, I move the expected-lines initializer onto a continuation line and keep the same values. For the constructor, I pull screenWidth onto the first line and leave screenHeight alone on the next. Neither case changes the test's inputs or expectations, or the constructor's signature or body. The existing test should pass exactly as before. Nothing new needs pinning down beyond confirming the formatter now leaves both files untouched.